The main browser database keeps preview records for picture files that were later deleted, so it only grows over time. When such a file is gone for good, its previews-only record should be dropped so the space is reclaimed on the next compacting save. Records the user has annotated, folders, and files on volumes that are not mounted right now must be kept.

Today, shutting down content with compaction allowed just calls ShutdownContent. Nothing ever removes the record of a file that has vanished, so a compaction only reclaims space that is already dead and never touches these stale records. I plan to add a pass over the main database's items. For each file: URL whose file is missing, I check that the parent folder still exists before treating the file as gone. A missing folder probably means an unmounted volume, and removing that record would throw away good previews. I also skip folders and annotated items, because an annotation is the user's own data. I only drop records that carry nothing but previews or the render-failed or no-picture flags. Running this on every shutdown would create dead bytes for no gain. So with onlyWhenCompacting the pass runs only when WantsCompaction is set or dead bytes outweigh live ones. That way the save that follows actually compacts the dropped records away. It also returns early for a read-only library. RegShutdownContent calls it before ShutdownContent whenever compaction is allowed.

The test should build a folder with one existing file and records for a present file, a missing file, an annotated missing file, and a file on a nonexistent volume. A call in compaction-only mode should drop nothing, since few bytes are dead. An unconditional call should drop exactly one record, the missing file's, and leave the other three readable.